When a restore run ends because a stored block of the image set unpacks past its recorded size, the error box says a path or buffer is too short. The check-image flow already reports this as a damaged block that does not unpack. Restore should say the same, since the set is damaged.

Today the check-image logic has a private helper, RunEndAsDamage, in an anonymous namespace. It rewrites a container-module code whose kind is "output filled" (0x00E) into the same line and module with the "block does not unpack" kind (0x064). CRestoreRunMonitor::FailureBoxText passes p.Result straight to messageText_ and FailureText. So a restore that hits the same corrupted blob gets the misleading buffer-or-path message. Copying the helper into the monitor would leave two versions that could drift apart. I'll move it into the shared image-file failure text unit as SetReadEndAsDamage, declare it in the header, and call it from both places. The check-image file then no longer needs KSResult.h directly.

In the monitor, the mapped code has to feed both messageText_ and FailureText, so the library text and the damage text agree. The conversion keeps the line and module and changes only the container kind. Every other code passes through unchanged. The restore test should pin down that a container 0x00E end code, line 77, produces the "Error" box with the message for the same line and module at kind 0x064.